The Windows file layer is a set of free functions that report failure through a hidden global "last error". Callers must read that global afterwards to learn what went wrong, and a later call can overwrite it before it is read. Some results, such as a folder lookup or an entry check, also mix "failed" into their answers. The core logic cannot be run against anything but the real disk. I want every operation to hand back its own failure, with a kind and readable words, and the file system to sit behind an interface so tests can substitute their own.

Today each operation reports in its own way. `OpenFolderOf` returns a `Lookup` of found, missing or failed. `EntryIn` returns an `Entry` that can be `kFailed`. `ReadSnapshot`, `MayWrite` and `MayCreateIn` return bools. On failure, each records the code in `g_error` through `Failed(...)`, and the caller later asks `SystemError()` and `SystemErrorKind()` to turn that global into words and a kind. The snapshot's `FileState` and the folder's `FolderHandle` are Windows structs that callers reach into directly, as in `folder.handle->handle` and `read.state->id`.

Because of this, the caller's logic is welded to Win32 and to a piece of shared mutable state. Nothing can stand in for the disk in a test. Also, an error is only good until the next helper call touches `g_error`, which is fragile wherever two operations run between failure and report.

My plan has several parts. These functions become members of a Windows class that implements the shared file-system interface, with a factory that returns it. The Windows structs (`Win32State`, `Win32Folder`, `Win32Temp`) derive from opaque base types (`FileState`, `FolderHandle`, `TempFile`), and small casts (`State`, `HandleOf`, `Temp`) get back to the concrete data. `SystemError` and `SystemErrorKind` become pure functions of a code, `WordsOf` and `KindOf`. A public `ErrorOf(code)` pairs them, giving empty words for code 0.

I do not want to rewrite every internal helper. `ReadWhole`, `PinFolder` and the security code still set `g_error` through `Failed`. For those paths, a local `Last()` wraps `ErrorOf(g_error)` at the single point where the public method returns, so the global never leaks past the method. `PinFolder` is a free helper and can no longer call `IsElevated`, which becomes a member, so it takes `elevated` as a parameter.

Several edge cases need care:
- In `EntryIn`, I set the entry to `kMissing` first. A link-in-folder or `ERROR_DIRECTORY` result becomes `kOther` with no fault, and a missing name is `kMissing` with no fault.
- I capture `GetLastError` before `CloseHandle`, since the close can disturb it.
- In `OpenFolderOf`, a missing path now returns the not-found error itself. The caller tells "missing" apart from failure by the kind, which `KindOf` maps to `kMissing`, while the parent folder stays pinned when it exists.
- A file that moved still reports `kMoved`.
- In `MayWrite`, the read-only attribute still yields access denied, and a sharing violation is still no denial, now as an empty fault.
- In `Read`, an oversized file still goes through `Failed(false, ERROR_FILE_TOO_LARGE)` and is surfaced by `Last()`.

Other code has to move with this. The shared header declares the class and the derived structs. The temporary-file code turns its deleter into `Win32Temp::Remove`. `Discard` returns the file's shown name when it is left behind, rather than printing the message itself, so the caller decides how to report it. The security code reads `State(read)`, and `CreateTemporary` uses `ErrorOf(g_error)` where `Describe` fails. Every caller that switched on `Lookup`, `Entry::kFailed` or a bool must now read a `Fault`. The other platform's layer probably needs the same treatment, which still needs a look.

Tests should check each of these:
- `ErrorOf(0)` has empty words.
- Not-found codes map to the missing kind.
- `EntryIn` gives `kMissing`, `kOther` and `kFile` without a fault in the right cases.
- `MayWrite` passes on a sharing violation and refuses a read-only file with access denied.
- A fake file system can drive the caller's logic end to end, with each fault's words arriving intact.